Each time a button paints, its picture is keyed and stretched to the face size again, and the disabled look is painted by a single helper that both converts the picture and draws it. The sized picture should be kept and rebuilt only when the picture rectangle changes size. The disabled grey silhouette must look exactly as it does today.

Today PrepareImage stretches the picture and snaps its key colour, and painting probably calls it on every repaint. DrawDisabledSilhouette allocates a fresh bitmap, maps each pixel to white or black by comparing its RGB bits (through kRgbMask) against white, then blits with the 0x00B8074A raster op and a 0x808080 brush. Because that one function does both steps, the monochrome copy cannot be kept between paints. I will split the conversion into an in-place, one-bit-against-white pass over a picture the caller owns. I will add two fields to ButtonState: the key-colour-read picture and its face-sized copy, which is rebuilt only when the picture rectangle's size changes. I will also rename the keying function to camelCase.

The old early return on a null picture or an empty destRect goes away. A null bitmap simply has no rows to loop over, but the empty-rect check and the grey-brush blit have to move to the caller, and every caller of the old names needs a look. A test should check three things: pure white, whatever its alpha, becomes white; near-white becomes black; and the cached copy is rebuilt on a size change but not on a plain repaint.